Saving and loading a project covers only the single calculation being edited. An offer can hold several partial fee calculations, and a project file should carry all of them. The test harness also needs to hold the project the way the program now does, so project load and save can be tested.

Project load and save now work on the offer, not on a bare calculation. The window and the CLI session each keep their calculation inside an offer built around it. That means my test harness, which only makes a `Calculation` through `startUp`, no longer has anything to pass to `LoadProject` or `SaveProject`. So the harness should own an `Offer` built on `*calculation`, created after `startUp` so it wraps the already started calculation.

I keep the calculation as the edited one, so existing tests that go through `sheet()` stay valid. I considered making the offer own a fresh calculation. Building the offer around the existing one instead matches the window and the CLI session. Member order matters here: `offer` is declared after `calculation`, so it is destroyed first and never outlives what it refers to.

Tests on this harness should pin down a few things:
- a single calculation still round-trips through "Projektdaten";
- further calculations land in "Teilhonorar n" sections;
- sections of calculations the offer no longer has are removed on save;
- a bad value in a later calculation fails the load with its section named and changes nothing.